When the program ends with several modified documents and I answer No for the first window but Cancel for the second, the first window has already closed and its changes are lost. Cancel at any question during the program's end should leave every window open with its unsaved changes intact. The next attempt to quit should ask about each window again.

Right now TEditorForm::closeEvent walks the sub-windows, topmost first, and calls close() on each one in turn. Each TMDIChild::closeEvent runs FormCloseQuery and then FormClose before the loop moves on. So a No for the first window closes it and throws away its changes at once. A later Cancel only stops the loop, and the windows already handled are gone. I want to split asking from closing. Every child is queried first, and only after all of them agree do the windows get closed. I don't want to copy the query logic into the frame. Instead I'll give TMDIChild an AgreeToClose that records the answer in a closeAgreed_ flag. closeEvent then skips FormCloseQuery when that flag is set, so nobody is asked twice.

If any child refuses, or an exception escapes, every child needs ForgetCloseAgreement. Otherwise a stale agreement would let a later unrelated close go through without asking. The child list has to be built before the try block so the catch handler can reset it. The new test answers No then Cancel and expects close() to return false after two questions. It checks that both windows remain and both documents are still modified. It then quits again with No, No and expects exactly two questions and no children left.